A frame file is believed too readily when it is opened. The pixel count comes from the primary header's axes, and nothing checks that the file holds that many pixels. An axis of length 0 passes as a frame. In the DESCR extension, the length of every variable-length cell is taken from its descriptor and used to size buffers, even when it reaches past the heap. A NAME or TYPE column that holds numbers is read as text. A malformed or truncated frame should be refused with a clear message before any of these sizes is used.

Today `open_frame` reads the image parameters and refuses only `naxis == 0`. It then multiplies the axes into `frame->size`. An axis of 0 gives a frame of size zero, and a header that promises more pixels than the file holds is accepted. In `read_descr`, the helper `cell_length` returns the descriptor's repeat for a variable-length cell as it is, and `read_number_cell` allocates a vector of that many elements. `read_text_cell` sizes its buffer from `std::max(repeat, width)` after reading the descriptor. It never asks whether the column holds strings at all. If it does not, CFITSIO formats the number at a width of its own choosing into a buffer sized for something else. Fed malformed files, as a fuzz target would do, these sizes decide allocations and reads before anything has been checked.

The fix is to check every size the file claims against what the file actually holds, before that size is used. Shared checking helpers fit this well, probably in a `fits_checks.cpp`, because the table store reads variable-length string columns the same way. I mean `cell_elements`, which gives a cell's element count checked against the heap, along with `check_table_in_file`, `check_pixels_in_file`, `move_to_extension` and `move_to_hdu`. I drop `cell_length` in favour of `cell_elements` and pass it a context string. That string becomes the constant `kDescrReading`, so the repeated literal "cannot read the DESCR extension" lives in one place. I could have patched each call site with its own bounds arithmetic, but then frames and tables would disagree about what counts as reachable. I also note the new rule as point 4 in the file's header notes.

For the image, I resize `naxes` to `naxis` and treat any zero axis the same as `naxis == 0`, failing with "not a frame: the primary HDU holds no pixels". After that, `check_pixels_in_file` gets the bitpix and axes, before the size is computed. For DESCR, I check the table itself against the file before reading the row count. A missing DESCR now moves back to HDU 1 before returning, so the caller is not left in whatever HDU the failed search stopped at. The final `fits_movabs_hdu` with its own check becomes `move_to_hdu`.

In `read_text_cell`, I first demand that the column be `TSTRING` or `-TSTRING`, and otherwise fail with "DESCR column N should hold strings". A variable-length cell uses its checked element count. A fixed-width one keeps `max(repeat, width)`. When the length is 0, I skip `fits_read_col` and return an empty string, and `read_number_cell` already skips its read for `n == 0`.

Two changes from the shared layer come along with this. `open_fits` now takes `current_file(path)` as well as the path. This is probably so that a frame whose output is still waiting to be committed is read from that waiting file, which I still need to confirm. `close_frame` hands its temporary to `finish_output` instead of renaming it through `move_into_place`. The commit then follows the run's rules, and the failure message comes from there.

Tests should build frames that are truncated inside the pixel data and refuse them. They should also refuse a frame with an axis of length 0 and a DESCR whose variable-length descriptor points past the heap. A numeric NAME or TYPE column should fail with the strings message, and an empty variable-length text cell should read back as an empty string. A frame without DESCR should still open, with the primary HDU current afterwards. With the failures throwing in those tests, each bad file should end in a failure and not in a large allocation or a crash.